The test for the built-in migration list breaks as soon as a second migration is added. It hard-codes a single entry at version 1. It should instead check that the list is sound for any length, so that adding a migration never fails it falsely and a malformed entry is still caught.

Today the test `LaListaIncorporadaTieneUnaSolaEntrada` asserts that `migraciones()` has exactly one element. It checks that this element is named "inicial" at version 1 and that `version_conocida()` returns 1. That holds only while the list has one entry, so the first new migration fails the test, even though the list is still what `migrar` accepts. The opening test in the base-opening tests probably has the same hard-coded 1 and needs the same treatment, comparing against `version_conocida()` and the whole list.

I won't just bump the count. I'll restate the rules `migrar` itself enforces. The list is non-empty. The first entry is still "inicial". Versions run 1, 2, 3… with no gaps. Every entry has a name, and its `ida` and `vuelta` must each contain something other than spaces, newlines and tabs. `version_conocida()` must equal the last version. Streaming the name into each failure message makes it clear which migration is wrong.